Many functions that read or change the shared game list need db_lock held, but that rule is only written in comments, so the compiler cannot catch a caller that forgets the lock. The locking contract should be checked at compile time, so a missed lock shows up as a build warning rather than as a race at run time.

Today db_lock is a plain std::mutex, and functions such as find_game, load_games, refresh_game and save_game_files say "REQUIRES: db_lock held" only in prose. Nothing enforces it. The project-wide fix is to make db_lock an annotated mutex type and to mark every function that touches `games` with REQUIRES(db_lock), so Clang's thread-safety analysis can check each call. Headers that use the macro then need to include db/game.h. In this file, undo_create resizes `games` and write_new_game reads games[id], so both get the annotation. Their callers must already hold the lock or carry the same annotation, and that still needs a look.

I annotate the functions rather than taking the lock inside them. Their callers already lock around a larger sequence, so locking inside would either nest or split that sequence. One case needs care: the standalone checker's main runs single-threaded, but to satisfy the analysis it now takes a lock on db_lock too. The real test is a build with -Wthread-safety that reports no warnings. Removing a lock from any one caller should then produce a warning there.